Callers that set up a namespace through the base parser get nothing back. They then have no direct hold on the namespace definition it builds. Code that needs to work on that definition right after creating it, for example to attach to it or inspect it, has to find it again by some other route.

Right now AddNamespace in CBaseParser builds a NodeNSDecl head over the name. For a qualified name like A::B it gives each enclosing namespace its own scope. It makes the definition node and finally enters an NSScope over that definition. It returns void, so the `def` pointer is lost to the caller once the scope is entered. Another option is to have callers dig the definition back out of the current scope. But the function already holds `def` at the very end, so handing it back is simpler and cannot pick up the wrong node.

In the header, I change the declaration to return NodeNSDef* and add a forward declaration of NodeNSDef next to NodeBlock and NodeID, so no new include is needed. I also extend the comment to say it returns the definition. The implementation just returns `def` after EnterScope. Existing callers that ignore the result keep compiling. A test should check that for a plain name and for a qualified A::B the pointer returned is the definition whose scope becomes current.